The cancel chord does not work in grep windows if the pass-window setup runs before the Qt application object exists. The setup is marked done anyway, so later calls never install the cancel listener and never re-register the pass starter. Setup should be retryable.

Right now installPassStarter sets its static installed flag before it checks QCoreApplication::instance(). If there is no application yet, CancelChordFilter is never installed, yet the flag is already true. Every later call then returns early, so the filter never appears. Those calls also skip AppState::setPassStarter, which is the second problem. Only the very first call ever registers the starter, and a starter that is reset or replaced elsewhere is never restored.

I'll treat the two jobs separately. The flag (renamed listening) becomes true only after the filter is actually installed on a live instance. A call made before the application exists is then a no-op that a later call can finish. The pass starter is registered on every call, which is harmless because it just replaces the lambda. I'm also renaming the function to registerPassWindows, so its callers probably need updating.

Tests should pin down three things. A call made before the application exists, followed by one made after, installs exactly one filter. Repeated calls never stack filters. Every call leaves a starter that opens a GrepWindowView.